PropertiesToText turns a binary property list into text even when a property name can't appear in the text form, such as one with spaces, '=', '(' or ',', a control character, or a leading digit. The resulting line either reads back as something different or fails to parse. Such names should be refused with an EFilerError when the list is converted, so that any text produced always reads back faithfully.

Today PropertiesToText takes whatever ReadPropName returns and writes "name = value". Only the text parser's Name() enforces the name grammar: letters, digits, '_' and '.', with no digit first. So a binary name like "Two words" or "A=B" comes out as a line that PropertiesFromText rejects or splits wrongly. I'll move that grammar into one predicate that both the parser and the writer use. A second, loosely matching copy of the check would let the two directions drift apart. The parser keeps its "Property name expected" error. The writer throws EReadError, which I expect falls under EFilerError like the other malformed-input errors.

Empty names also fail the predicate, as they already do in the parser. The header comment needs to say that this refusal now exists. The tests should build a binary list for each bad name, covering a control byte, a space, '=', '(', a leading digit and ',', and expect EFilerError for each.